When a list view cell is too narrow for its text, the text is cut and the user cannot read the whole of it, for example a long host name or test status. Such a cell should show its full text as a plain-text tool tip. A cell that already fits should show no tool tip. This needs to be covered by a test.

The list view's delegate paints each cell itself. It insets the text by 2 pixels on each side and, in the first column, moves it right past the small image. It never answers help events, so a cut cell gives the user no way to read the rest. I want to override helpEvent in that delegate. The fits-or-not check has to use the same text rectangle that painting uses, so I'll pull that calculation into one place shared by both. When the text is cut, the tip is built through PlainToolTip, because the text may come from a file and could hold markup.

For the tests, the GUI test helpers in this file need a way to read the tool tip at a point in a widget. That helper first hides any visible tip and waits for it to disappear, since hideText takes effect a moment later and a stale tip would fool the check. The wait is capped at 10 seconds. It then sends a QHelpEvent of type ToolTip and returns the visible tip text, or an empty string when none shows. The test should pin down four cells: a cut first-column cell whose text contains markup, a cut second column, and two cells that fit and must return nothing.